A scenario can now carry its own share staying at each renewal from the 7th onward, before the single rest rate takes over. The command line and the engine accept these rates, but the scenario document neither writes nor reads them, so saving a scenario and loading it back silently drops them. The document should keep them as a `laterRates` array of numbers. A scenario without them must save to the same text as before. Bad input should be refused with a message that names the exact member at fault.

The document keys file keeps a table of optional keys: `costPerTrial`, `ranges` and `cohortTable`. Each entry knows its name and scope, whether to write itself, how to write, how to read and check a value, and how to check the in-memory document before saving. Nothing in that table touches `ScenarioValues::laterRates`. A scenario that has them therefore saves as if it had none, and a file that names them has no entry to read them. That gap is the whole problem.

I'll add one more scenario-scoped optional key and not a required field. Writing it only when the vector is non-empty means every existing document, and every scenario without later rates, keeps byte-for-byte the text it had before. Older files load with no migration. I'll put it right after `costPerTrial` in the table, so it comes out with the other per-scenario settings ahead of `ranges` and `cohortTable`. The writer prints a flat array using `shortest`, so values like 0.1+0.2 and 1.5e-300 round-trip exactly.

Reading and pre-save checking share one rule: no more than `ScenarioValues::maxLaterRates` entries, and every entry finite. I'll put that in one helper. It takes the total count separately from the collected rates, plus a callable that gives the text of entry i. On load it quotes the number exactly as the file wrote it (`numberText`). On save it quotes `shortest` of the stored value. Messages then show the user what they actually typed, and both paths produce the same shape, for example "basic.laterRates[2]: expected a finite number, found …". The count message states the 1200 limit that the command line also enforces.

When reading, I won't build an unbounded vector from a hostile file. I reserve and loop only up to the cap, but report the count from the full item list. A consequence is that a wrong-typed item within the first 1200 is reported ahead of an over-long array. That seems acceptable. A non-array value gets "expected an array of numbers, found <kind>". An empty array reads as an empty vector, which then simply isn't written back. I won't check the range of the shares here. Whether other code checks them against 0..1 still needs a look.

The key-sample table used by the round-trip tests needs a `laterRates` entry that varies with the scenario index, so multi-scenario documents are exercised. Tests should pin down several things: exact round-trip of awkward doubles; omission when empty; the error text for a non-array, a non-number element at its index, more than 1200 entries, and a non-finite value on both load and save. They should also confirm that documents without the key come out unchanged.